Our release tool tests are too lenient. If `vrn-publish` fails partway, it can leave an archive that no longer matches `system.xml`. Republishing the folder's own `vrnsetup.zip` can also destroy it. The current test only checks a fresh empty folder, so it catches neither problem.

I want tests showing that a failed publish leaves the earlier release byte-for-byte intact, and that republishing the release's own archive keeps it with no leftovers. The serve test should also prove that nothing outside its root can be fetched through a link. The served-release test should not skip its archive check or leak its environment setting.

The served-release test sets `VRN_RELEASE_BASE_URL` with `qputenv` and clears it by hand after the last `Request`. Every `ASSERT_TRUE` before that point can return early and leave the variable set for whatever test runs next in the process. I want the clearing tied to scope. So I'll put a `qScopeGuard` right after the `qputenv` and drop the manual `qunsetenv`. The variable stays set for the rest of this test, which is harmless because all the requests happen before the point where it was cleared before.

The same test only counts zip entries when `QStandardPaths::findExecutable` finds `unzip`. On a machine without it, the check quietly does nothing, and the descriptor's `fileCount` goes unverified. I'd rather the test fail loudly. So I'll run `unzip` by name through `runProcess` unconditionally. The assertion message gets an "unzip -l: " prefix so a missing tool or odd output is readable in the failure. The regex for the total line stays as it is.

The real weakness is in the bad-zip test. Today it publishes `not.zip` into a brand-new `out` folder and checks only for a nonzero exit and that `system.xml` doesn't exist. That says nothing about what a failure does to a release that is already there. The publish tool is being reworked to build every output under a `.part` name beside its final name, move the finished parts in place with the descriptor last, and remove the parts on any failure. The test should pin exactly that contract.

So I'll rename the test to say what it guards. It first publishes a small `--app` folder successfully and reads back the bytes of `vrnsetup.zip` and `system.xml`. Then it publishes `--zip not.zip` into the same folder, expects a nonzero exit, and compares both files byte-for-byte with what was there. A lambda that appends the shared `--version`, `--number` and output arguments keeps the three runs readable.

The tricky edge case is passing `out/vrnsetup.zip` itself as `--zip`. The old code copied straight onto the archive name, so source and target were the same file. With the copy going to a part first, that republish should succeed and leave the archive identical. Afterwards the folder should list exactly `system.xml` and `vrnsetup.zip`, with no stray `.part` files and no `vrnsetup.exe`, since no setup was given.

For serve, the existing test already covers a missing file and an encoded `..` path. I'll add a link inside the root pointing at `secret.txt` outside it. The download must fail, and the target must not exist afterwards. The new network test about empty replies suggests that failed downloads remove the target. Whether serve already resolves links before answering, or needs a change of its own, still needs a look in its path handling. The test makes the expectation explicit either way. `QFile::link` is asserted so a platform that can't create the link fails visibly instead of passing for the wrong reason.